Each record the scanner hands over comes as bare text. A parser such as simdjson needs padding bytes after a text, so the page reader must copy every record before parsing it. Readers should learn how many bytes after a record may be read, so a record can be parsed where it lies.

Today `Scanner::end_piece` returns either a view into the current chunk or the accumulated `piece_` buffer, and `record` receives only that view. The reader therefore cannot tell whether bytes past the end exist. For the chunk case, the bytes from `i` up to the chunk's end are still the caller's data. For a piece gathered across chunks, the string's spare capacity beyond its size is allocated storage. In both cases those bytes can be read but must not be written. I want the page decoder to parse each record as its body arrives, and simdjson wants padding behind its input. Telling the reader how much headroom exists lets it skip a copy whenever that headroom is at least the padding.

I'll add an out-parameter `readable` to `end_piece` and keep a two-argument overload for callers that don't care. `record` gains a `readable` argument, and its comment says the bytes are readable only, never writable. Every implementer of `Reader::record` has to change, so those still need a look. Tests should check `readable` in both cases: a record ending mid-chunk must get `chunk.size() - i`, and a record spanning chunks must get `piece_.capacity() - piece_.size()`.